When a grid edit fails, the data layer's refusal reaches the user as the engine's raw message. Examples are a duplicate key and a database file that can only be read. The grid models should be able to show these refusals in the interface language and in plain words, the same as other error boxes do.

Today the model's guarded() catches a DataError and emits dataError(e.message()). The grid's error box therefore shows whatever string the data layer built, in whatever language it used. The main form's own handlers are moving to a shared localized text built from the error and FLanguage. That makes grid edits the odd case out. The model should not know about languages or DataErrorText, so I'm giving it an optional formatter: a std::function taking a const DataError& and returning a QString. A forward declaration of DataError keeps the header light. When no formatter is set, guarded() falls back to e.message(), so models that never call setErrorText behave as before.

The form sets the formatter on ds_recycle, ds_time and ds_tList next to the existing dataError connection. A test should check two things. A duplicate-key refusal during a grid edit should reach the signal through the formatter. With the formatter unset, the signal should still carry the plain message.